Several source files no longer match the project's formatting style. Some lines are wrapped where the style joins them, others are left long where it breaks them, and trailing comments use uneven spacing. The sources should be brought back into line with the formatter so they pass a format check and future changes stay limited to real edits.

In this test file, the assertion in AnotherFileSystemIsRefusedByName puts `window.StatusLabel()->text()` on the same line as `EXPECT_EQ(`. The long expected message continues underneath, aligned to the open parenthesis. The formatter prefers to break straight after the open parenthesis and indent every argument on its own lines, so I reflow this call. Elsewhere there are similar drifts. The HexHeaderDelegate `paint` declaration needs wrapping. Its `setPen` ternary needs re-breaking. The trailing comments after `marks` and `liveCredit` have three spaces before `//` where the style wants two. I am changing whitespace and line breaks only.

I keep the string literal split exactly as it is, in the same two pieces, so the concatenated text the test compares against does not change. That matters because the status message is what the test asserts. No behaviour changes anywhere. The test should still compile and pass unchanged.